Warnings from reading an LRC file must come out in line order, whichever stage finds them: reading, applying the offset to line times, or applying it to word times. Today only reading and line-time warnings are tested together. A word-time warning on an early line needs coverage too, so callers can rely on one ordering.

Right now the reader collects warnings in three passes. The first comes while reading. Then Shift runs over every entry's time, then over every word's time. At the end a std::stable_sort by line puts them in order. Each pass already appends in line order, because entries_ is shifted before SortByTime reorders it, and words_ are probably still in reading order too. So the buffer is three sorted runs. A full sort ignores that and hides the reason the order is right. I will record the buffer size after reading and after the line pass, then join the runs with two std::inplace_merge calls on the same line comparator. That is linear, and it is stable: on a tie, reading warnings stay ahead of line warnings, which stay ahead of word warnings. SortByTime has to stay after the Shift loops. A comment should state the invariant.

The test needs a warning from each pass, with the word-time one on the earliest line. "[00:09.00]x<00:01.00>y" on line 1 gives one: the offset of 5000 pushes the word before 0. Line 2's "[00:61.00]" is a reading warning. Line 4's shifted line time gives a line-pass warning. The expected order is lines 1, 2, 4.